Working out which processes hold connections to the X server should come from one snapshot of the server's client sockets and one pass over the processes. That snapshot should also say, for each connection, every process that holds it, each process's parent, and which processes could be read at all. TCP connections to the display's port are no longer to be counted, so listing established TCP sockets is no longer needed.

Today this file has two parts. The first, in UnixSockets, asks the kernel's socket diagnostics for Unix sockets. The second, TcpSockets::established, runs the same dump for AF_INET and AF_INET6 with the TCP_ESTABLISHED state. It copies each record's inode, addresses and ports (converted with ntohs) into a TcpSocket, and gives up only if the IPv4 query goes unanswered. The display-connection code used it to count a client end whose remote port is the display's port and whose server end is listed here. With the display logic reworked, clients() returns only the Unix client set, and holders() maps each client inode to the pids that hold it. TCP matching is leaving that path, so nothing should call established() any more, though I still need to search the project to be sure.

So I delete the TcpSockets namespace here, along with the headers only it used: arpa/inet.h, linux/inet_diag.h, netinet/in.h and netinet/tcp.h. UnixSockets::dump stays, since the Unix listing still goes through it. In the header, TcpSocket and its declaration go, and <array> goes with them if nothing else needs it. The tests for TCP matching and displayNumber go too. The new Holders test should pin down several things. A duplicated descriptor counts once. A child that shares a connection appears under that connection. Sockets outside the client set are ignored. A process with no readable descriptors is still recorded with its parent but not marked readable.